Alerts can only be shown as blocking dialogs today, so a window cannot ask a question as a sheet that stays modal to that window alone and answers later. The desktop layer now needs window-modal sheets, both built-in alerts and dialogs the caller makes itself. The scripted presenter used in tests has to support these sheets as well, so that code using them can be tested without real dialogs.

ScriptedAlertPresenter answers `run` synchronously. It records the alert, then uses `reply` if set and otherwise pops the next scripted response. It has no notion of a window or of an answer that arrives later. I will implement a sheet alert on top of `run`, so the alert is still recorded in `shown()` and the queue is consumed in the same way. The answer is delivered from the event loop through a zero-delay `QTimer::singleShot`. The window is the timer's context, so the answer is dropped if the window is destroyed first. With no window, the application instance is the context. This keeps the real dialog's behaviour, where the call returns at once and the answer comes later. For the caller's own dialogs, the test double reparents the dialog to the window if needed, shows it, and keeps a `QPointer` to it so tests can inspect it through `sheets()`. It does not delete them. All of this touches widgets and timers, so the header comment should say the sheet calls are for the GUI thread only.

Tests should pin down four things. No answer arrives before events are processed. The answer arrives after events are processed. No answer arrives once the window has been reset, although both alerts still count in `shown()`. Finally, a shown dialog is listed, is parented to the window, and is visible.